The logs window builds the Anota Ai tab with hand-written layout code inside the window itself, separate from the platform's own declaration. The Anota Ai platform should describe its own logs tab, meaning its caption, position, side-by-side log and order-JSON memos, and the words its action row sends. That way the window can build every platform's tab in the same way.

Right now the logs window builds the Anota Ai tab by hand. It creates "tbItemAA" titled "Anota Ai", puts a horizontal splitter in it, and places MemoLogAA and MemoJSonPedidoAA side by side. The window is moving to a loop over the declared platforms. That loop reads each platform's Logs declaration, keeps the ones with a non-empty Titulo, and sorts them by Ordem. So Anota Ai only gets a tab if TAnotaAi::AcoesDe fills in Logs. I give it the Titulo "Anota Ai", a horizontal arrangement, and two untitled memo pieces so both sit directly in the splitter.

For Ordem I use 30, the same value its TesteJson already uses. Vorsel uses 100, and the iFood and Delivery Direto values still need checking so the tabs keep their old order. The tab object name now becomes "tbItem" plus the code, so anything that looks for "tbItemAA" probably needs a look. I take the action-row words from iFood through PalavrasDe, which matches how Vorsel borrows Aiqfome's words. A test should check that the tab is built with those two memos side by side and that its action row offers iFood's words.